The helper that records which rows the source list model reports as changed is private to one test class, so other suites built on the same source-list fixture cannot reuse it and would have to copy it. The test of notifications posted from another thread also sits among the plain model tests, pulling threading into a file that is otherwise single-threaded. The recorder should be usable by every fixture-based suite, and this file should keep only single-thread model behaviour. Separately, the source list benchmark should report how long the model alone takes to build, without a view.

Today SourceListModelTest defines a nested ChangeRecorder. It connects to the model's dataChanged, checks that each signal covers exactly one row, and copies out the SourceItem through itemForIndex at once, because a later rebuild frees the rows behind older indexes. Only one test uses it: the one that posts uploadsCleared and uploadingPaused from a std::thread and then checks that nothing reaches the model until mainQueue().runPending() runs. That test is also the only reason this file includes <thread>.

I want the recorder in SourceListFixture, next to services() and seedAccountTree(), so any suite deriving from the fixture gets it. I have to qualify the model type there as shell::SourceListModel, because the fixture header probably lacks this file's using-declarations. I keep the nested QObject context as the connection receiver, so the lambda is disconnected when the recorder dies and cannot write into a destroyed vector. Copying the helper into a second suite would let the two drift apart, so moving it is better. Once it lives in the fixture, the cross-thread test can leave this file and take <thread> with it. I still need to check that the test really exists in its new home, probably a suite about queueing and threads, with the same assertions: nothing changes before the queue runs, then galleryH and folderA are redrawn, and the pause triggers exactly one reset.

In the benchmark, build_ms measures the model together with the view. I'll add a bare SourceListModel with no view, time reloadSiteContent over 7 runs, and print the median as model_only_build_ms right after rows, noting it in the header comment. Model cost and view cost can then be told apart. The remaining tests here need no change beyond losing the nested helper.